Saving the polygon survey from its dialog mishandles file names. When the user types a name with an extension other than ".obs", such as "polyg.txt", the saved file ends up with a stray trailing dot. Loading it back under the name the user typed then fails. A name that ends in a dot, meant as "no extension", should be saved without that dot. Capitals in folder names must be kept. The file on disk should match what the user typed, minus any final dot, and it should reload from that name without errors.

The save path of the polygon dialog (dialoguePolygonale::kSauvegarder) appends a single '.' to the typed name under the "Tous" filter. The existing EcritureImpossibleSignalee test depends on that behaviour. It creates a folder named "bloque.dat." and types "bloque.dat", expecting the write to hit the folder and report "[Erreur]" with "Ouverture impossible du fichier". So typing "polyg.txt" really writes "polyg.txt.". The loader (kCharger), given "polyg.txt", then reports the file as "introuvable". That is the user-visible bug.

The name rule I want is simple. A name that already has an extension is used as typed. A final '.' means "no extension" and gets dropped. Nothing else is added. I also want the folder part of the path left alone, since "Mes Relevés/Polyg.TXT" has to come out with the same capitals. The normalisation probably touches more of the path than the final component today, which needs checking. I'd rather fix this in the helper that builds the output name than special-case each filter, so save and load agree on one rule. I'll check whether the load side shares that helper and whether ".obs" keeps its current handling.

EcritureImpossibleSignalee has to follow the new rule while still exercising the failure. I create the folder "bloque.dat" itself and type "bloque.dat.". Dropping the dot lands on the folder, and the error messages should stay the same. That also pins down that the trailing dot really is stripped.

The new test, NomsDeFichiersSansPointFinal, covers four cases. "polyg.txt" and "X.dat" are written as typed. "SansExt." is written as "SansExt". "Polyg.TXT" is saved inside a folder "Mes Relevés", which checks capitals and a non-ASCII folder name. For each case it saves a square (carre()) and checks that no "[Erreur]" appears. It checks that the expected name is a regular file and that the name with a trailing '.' does not exist. Then it opens a fresh corrPolygoDLG and loads from the written name. It requires that all input is consumed, that nothing is "introuvable", and that the list holds 4 rows.